Each control reads its form-file properties through a hand-written chain of name comparisons that falls back to its base class. The lists are long, easy to get out of step with the real properties, and readable only one way: they can load values but cannot list or read them back. Property loading for TProCustomLabel should be declared in a single place per control, the same way across the library.

Today TProCustomLabel::SetProperty compares the incoming name against "Angle", "OffsetX", "OffsetY", the Highlight* and Shadow* properties, "VerticalAlignment", "Layout", "Align" and the two mouse enter/leave events. Anything it doesn't match goes to ui::TLabel::SetProperty. Several files that change with it already drop the same kind of chain in favour of a static ui::PropertyTable built by including a per-class .props file inside a Published() override. That holds for TFlatGroupBox, TFlatCheckBox and TFlatMemo; TControl's base chain and the flat button template's chain are dropped with no Published() shown in their place, and the template now keeps the raw glyph bytes through GlyphData/SetGlyphData. I'm doing the same for this label instead of keeping a partial switch, so lookup and chaining live in one mechanism.

The odd entries need care in the table. "Layout" and "VerticalAlignment" both feed SetVerticalAlignment, but AlignmentValue is called with different flags. "Align" is only validated with EnumOrdinalValue and never applied. The Direction/Alignment value helpers and the color cast have to be expressible as table entries, and I still need to check how the table reaches TLabel's own entries. I also need to declare Published() in the header and add the includes. A test should load each listed name, including Layout against VerticalAlignment, the mouse events and an inherited TLabel property, and confirm the same values as before.